The exchange state in the bank-list code is held in globals with cryptic names: EXCH_ENA, Exch_Bn_A, Exch_Pr_A, Exch_Bn_B and Exch_Pr_B. EXCH_ENA is especially misleading. It does not enable an exchange. It marks that the next system-exclusive message from the instrument is the echo of a finished swap and should be ignored. Anyone reading the sysex dispatcher, the timer action or the tests has to work this out for themselves. These globals should carry descriptive names that say what each holds, and the exchange behaviour must stay exactly as it is.

In BankListSlots, a drag between two bank-list slots records source A and source B with Exchange_SetSource_A and Exchange_SetSource_B. is_Exchange_Ready returns false if any bank or program is negative. It returns true if the two slots differ, and for the same slot it clears the flag and returns false. Exchange_Execute checks that both slots are in the store, then swaps the two programs in SharedState::BankPrograms. It sets the flag, calls the writer for each side and resets all four coordinates to -1. reset() puts the flag back to false, both banks to -1 and both programs to 0. The header comment already says what the flag is for: after an exchange, the next received system-exclusive message is the echo and is ignored. The name EXCH_ENA says none of that.

I'll rename purely, with no change in behaviour. The flag becomes ExchangeEchoExpected, which reads correctly at every use: it is set in Exchange_Execute, cleared by the timer action and the same-slot case, and tested and cleared in MIDIExclRec. The coordinates become ExchangeBankA, ExchangeProgramA, ExchangeBankB and ExchangeProgramB. I could wrap them in a struct or accessor functions, but they are extern and read directly from several places: the grid code builds a ProgramRef from bank A and program A, and the tests poke the flag. A struct would widen the change for no behavioural gain, so I keep them as plain externs. The other cryptic globals in the same sweep get the same treatment: Win_MIDI_IO, Cur_SBn and Cur_SPr, Receive_ON and Receive_TYPE, Display_Type, and CatLabel.

Every reference has to move together, or the build breaks at link or compile time. That covers the extern declarations in the header, the panel's TimerEX_Action, the fromGrid helper, the sysex dispatcher and both test files. The existing order matters and must not shift. In Exchange_Execute the flag is set before the writer runs, so an echo arriving during the write is still swallowed. The same-slot path in is_Exchange_Ready must still clear the flag.

The existing tests should keep passing once their names are updated. Those tests include BankFillsTest::exchange, exchangeEchoIsSwallowedOnce and messagesOfAnotherMakerOrFamilyAreIgnored. The exchange test checks that a refused exchange leaves the flag set only when a side is unset, and clears it when a slot is dropped on itself. It also checks that a done exchange leaves the flag set and bank A and program B at -1. The echo test checks that exactly one dump is swallowed. A message from another maker must leave the flag untouched. I'll also grep for any remaining uses of the old names.